DisplayLink paces render-thread drawing with its own fixed timer of about sixty frames a second. It stamps each frame with the run loop's monotonic clock and reports a constant 1/60 second as the duration. In a window this has nothing to do with the display's real refresh. Frames drift against what the compositor shows, the reported duration is wrong on screens that are not 60 Hz, and the link keeps ticking while the window is off screen. In a window, the link should follow the window's own frame clock and report its real frame time and refresh interval. Headless runs and tests should still tick at sixty a second on the run loop's clock, so a manual clock can drive them. A paused link should cost nothing.

Today updateTimer schedules a repeating Timer with a 16 ms interval while the link has a callback and is not paused. tick() reads Clock::current().monotonicMilliseconds() for the timestamp and always passes frameDuration, which is 1/60. So the timing comes from the run loop, not from the display. GTK already has a per-widget frame clock that ticks with the compositor, gives a frame time and a refresh interval, and stops while the window is not on screen. I want DisplayLink to use that when there is a window.

I could look up the current WindowHost inside DisplayLink, but then every frame consumer would have to repeat the choice between the window clock and the headless fallback. It would also have to handle the host appearing or going away. Instead I'll put both behind a FrameClock. FrameClock::listen hands back a Listener that stops the callbacks when it is dropped. WindowHost exposes addTickCallback and removeTickCallback, which read the refresh interval and fall back to 1/60 when GDK reports none. WindowHost calls FrameClock::windowHostDidChange when it is created and when the current host is destroyed, so live listeners can move between the two sources. DisplayLink then only holds a unique_ptr to the Listener, and tick takes the timestamp and duration from the clock and passes them through. The frameDuration constant goes away. updateListening keeps the same rule as before: listen only while there is a callback and the link is unpaused, so paused or invalidated links register nothing.

One edge case: the last owner can release the link on the render thread, but the listener belongs to the main thread. So the destructor moves it into a closure that runs on the main thread and is destroyed there. Tests should check that a manual clock still drives ticks headless, that no tick arrives while paused, that a slow thread still skips frames rather than doubling them, and that the duration passed through matches what the clock reports.